The settings-file tests carry a small helper, GoldenText, whose only job is to load and normalise the golden config text, and it has just one caller. Please remove this needless indirection so readers can see directly where the golden text comes from.

Right now GoldenText returns FromTextMode(Golden("golden_tav.cfg")), and GoldenWith calls it to get the golden text before swapping out the line at a given index. As far as I can tell, GoldenWith is its only caller. A one-line wrapper with a single caller makes the reader jump elsewhere to learn which file is read and how its line endings are handled. Putting the expression directly into GoldenWith keeps the file name and the text-mode conversion beside the line-splicing code that relies on them. The other option is to keep the helper and add more callers, but I see no other place that wants it.

Before deleting it I need to search the rest of the file for other calls to GoldenText, since any I miss will fail to compile. GoldenWith still finds the start of line `index` by scanning for '\n' in the same text as before, so its behaviour does not change. The existing tests should pass as they are, and no new test is needed.